Saving a prepared report is slow: each view record goes to the page stream one field at a time, so a page with many views causes a very large number of small writes. Each record should reach its stream in a single write, with exactly the same bytes as now. Over-long text must still be rejected with the same error.

Today TfrView::SaveToStream and TfrMemoView::SaveToStream call WriteString, WriteU8, WriteI32, WriteU16 and WriteMemo directly on the stream. Every field therefore becomes its own write on the page's record stream, and a prepared page holds many views. I plan to build a small in-memory builder that holds the same little-endian layouts and the same text handling. ASCII text within kMaxRecordText is copied as-is. Anything else goes through Utf8ToWin1251 and then the length check, which throws EWriteError. A string ends with a 0 byte. A memo carries a clamped count, its lines separated by 13, and a trailing 0. The builder hands everything over with one WriteBuffer call. I prefer this to adding buffering inside TfrRecordStream, because that would change how the stream behaves for every caller.

The save methods keep one static builder each, so its storage is reused from record to record. Because a throw partway through a record would leave stale bytes behind, each save clears the builder first. The tests should pin down that gathered bytes equal the field-by-field output. That includes Cyrillic text, empty strings, an empty memo and a memo containing an empty line. They should also check that a string one byte past kMaxRecordText throws EWriteError from both paths.